Sheet PDFs are produced by two separate code paths. Saving sheets to PDF from the sheet pages handles text and vertical layouts one way. The in-memory quiz PDF and the batch run use a streaming sheet writer that builds its own PDF writer from a raw device. The two can drift apart in checking, page breaks and setup, and the in-memory renderer only accepts plain texts with default options. I want every sheet PDF to go through one path, and I want in-memory rendering to accept full sheets with their options.

Right now `SheetPages::writePdf` branches on the layout. For vertical sheets it lays out every sheet up front with `layOutAll`, opens a `PdfSurface`, and calls `drawVerticalSheet` for each. That helper starts a new page with `device.newPage()` and throws "次のページを始められません" when that fails. For text sheets it runs `checkAll` and then `drawAll` through a `PdfSurface`. `SheetPdf` separately takes a `QIODevice`, owns its own `QPdfWriter`, and also relies on `drawVerticalSheet`. So the PDF logic exists twice, and `QuizPdf::render` and the batch go through the second copy.

I'll make `SheetPdf` the only PDF path. Its constructor will take a `QPdfWriter&` supplied by the caller instead of a device. A static `SheetPdf::write` will check every sheet with `SheetDrawing::check`, add each one, and finish. `writePdf` then shrinks to one call. `QuizPdf` builds its own `QPdfWriter` over the buffer and gains an overload that renders `SheetSource`s with real options. The text-only `render` becomes a thin wrapper that keeps default `SheetOptions`. The batch creates its `QPdfWriter` over `files.device(0)` and passes it in. I'm choosing this over keeping `writePdf`'s branching and pointing `SheetPdf` at it, because `SheetPdf` has to stream for the batch anyway. The streaming form can serve the whole-list case, but the whole-list form can't serve streaming.

Inside `SheetPdf::add`, the vertical branch will lay out one sheet and loop over its pages. Every page except the very first gets `surface_.newPage()`. That lets me delete `drawVerticalSheet`. Its failure check moves onto the surface, so I still need to check that `PdfSurface::newPage` reports a failed page break rather than ignoring it. In `print`, `checkAll` and `drawAll` have a single caller left, so I'll inline them and keep the "checked before anything is drawn" comment there. `layOutAll` stays for the vertical printing branch. The `PdfSurface` and `QPdfWriter` includes leave this file. `writePdf` still names `QPdfWriter` in its signature, so I need to confirm the header declares it.

There are behaviour shifts to weigh. Before, vertical PDF output from `writePdf` ran no `SheetDrawing::check`. Under `write` it will. Vertical printing still returns before any check, so I need to look at whether the check can reject text that vertical layout would accept. Layout is also no longer done for all sheets before drawing starts. A layout error in a later sheet now shows up after earlier pages are already in the writer. For `QuizPdf` that stays in a memory buffer, but for a caller-supplied writer it could leave a partial file. I also need to confirm that `created(writer)` configures a caller-provided writer the same way it did the internally owned one.

Every caller that constructed `SheetPdf` from a device has to move to a writer. The batch and `QuizPdf` are covered, and I should search for any others. The `SheetPdf` header has to drop its `writer_` member and declare `write`.

Tests should cover several things. `QuizPdf::render` over plain texts should still produce a valid PDF with one page per short text. The new sheet overload should paginate vertical sheets correctly, with exactly one page break between sheets and none before the first. A failing check on any sheet should throw before any bytes are written. `writePdf` should give the same page counts as before for both layouts.